The class path handed to the VM is built straight from the INI entries. A trailing separator or doubled semicolons leave empty entries in -Djava.class.path, and the application's own folder is never on it, so classes or resources sitting beside the executable are not found. The class path should drop empty entries and include the application folder.

Today the joined INI entries reach the VM unchanged. The worked example ends the class path with "util.jar;", so the VM sees an empty trailing entry, and the folder the launcher runs from is missing. I want one place that turns the raw list into what the VM gets: split on semicolons, drop empty pieces, and append the application folder. I'll call it classPathForVm. Keeping it a small pure function means the option-by-option test needs its expected class path moved from the trailing ";" to a trailing app + "\\", alongside the added "vfprintf" hook and the dropped create.ignoreUnrecognized check.

The edge cases go in one composed assertion. Leading, doubled and trailing separators must collapse, giving "a.jar;C:\\b;C:\\App\\". An empty list must yield just the folder. When an entry already lies under the application folder, as with C:\\App\\app.exe against C:\\, the folder is not appended again, so the result stays "a;C:\\App\\app.exe". My guess is that a folder already covering an entry counts as present. That exact rule needs pinning down in the code, and the test must fix it.